The vehicle list insists on a fixed minimum width so that its whole filter row fits. Beside the Photo or Info panel, or on a screen narrower than that, the list either squeezes the panel or the filter controls end up out of reach. The list should be able to be narrower than its filter row. Then the filter boxes should scroll sideways while Apply, Clear and Timestamp Sort stay whole and visible beside them. The opened filter panel should make room for the scroll bar. Resizing must never open a closed panel.

Today the vehicle list frame calls setMinimumWidth(787) in its constructor. All filter boxes and the buttons are laid out directly inside groupboxFilter. A double-click toggles that group box between a fixed height of 15, closed, and 85, open. The fixed minimum is what keeps the row whole: the list simply refuses to be narrower than the row. That is the cause of the trouble. Anything sharing the splitter with the list, such as the Photo panel at the window's first size, has to give way, and on a small screen the window cannot honour it at all.

I could shrink the boxes to fit, but the existing FilterBoxesShowTheirWholeValues test says every box shows its whole value, so that is out. Wrapping the row onto a second line would change the panel's height by an unpredictable amount and complicate the open and closed toggle. Instead I drop the hard minimum. I put the filter boxes into a horizontally scrolling strip, reached as scrollboxFilter and its Content(), and keep Apply, Clear and Timestamp Sort outside it on the right, where they never scroll. To avoid magic numbers, I name the panel's measurements as constants: the closed and open heights, where the strip begins, and the width reserved for the buttons. The widget also needs to report the width at which its row shows whole, filterRowWidth(), so layouts and tests can ask for it.

The edge cases are about height. When the strip is narrower than its content, a horizontal scroll bar appears. An open panel must then grow by exactly the bar's height so no box is covered. When the list widens again, the bar hides and the height goes back to 85. A closed panel must stay at 15 whatever the width does, so a resize must not reopen it. The buttons must lie inside the group box and must not overlap the scrolling strip at any width.

The FilterPanelBoxes test should pin all of this down. At filterRowWidth() there is no scroll bar and the open height is 85. At minimumWidth() the bar is visible with a positive maximum, the height is 85 plus the bar's height, and each of the three controls is contained in the group box and clear of the strip. After closing and widening, the panel is still 15. FilterBoxesShowTheirWholeValues now has to search the strip's content, and it should expect 26 boxes, the date boxes and twelve pairs, so it cannot pass on an empty search. The main-window screen-size helpers probably move into a shared layout test file, so the demo layout tests can check the row beside each panel.